When a picture is dragged so it no longer covers the whole bit image frame, the uncovered dots come out black. The preview, the saved file and the print then get solid ink where there is no picture. Uncovered dots should be white (no ink) under every dot method, wherever the picture is dragged.

Today every dot method starts its result buffer as all black. DotsByRule, DotsByThreshold, DotsByOrdered and the diffusion path all fill it with 1, and diffusion pads the rows it skips with addBlackRow. Only the pixels the picture covers are then overwritten. The header comment even says uncovered dots are black "as the colour rule has always read them". So a picture dragged partly out of the frame leaves a black band. That is wrong for paper, where the absence of a picture should mean no ink. I will make the initial fill 0 everywhere and turn the padding row into a white one that shifts in a zero bit. I will keep the diffusion rule that uncovered dots take and give no error, and fix the comments to match.

The tests that currently expect black have to flip. In the canvas picture test I paint the first covered pixel black, so the test can tell "white because uncovered" apart from "white because the canvas is blank". It should then find pixel 3 white and pixel 4 black. The save test after a drag needs the same treatment: I paint dot (8, 0) black and check that dots 0 and 7 stay clear while 8 is set.